The edit has no undo or redo. One wrong click, such as removing a clip, removing a switch point or toggling a fade, can only be repaired by hand, and most of these are hard to rebuild. Users want Undo and Redo entries in the Edit menu, with the usual shortcuts, that step back and forth through their changes. Each entry should name the change it would undo or redo, such as "remove clip B". An operation that asks a question partway through, or typing in the overlap field, must undo as a single step and not as several pieces.

The edit already tells one listener about every change to its content. ChangeGroup holds that notice back so a compound operation is heard once at its end, and an operation that asks a question between its changes, like conforming a clip's rate, is heard before the question and again after it. The main window uses this listener only to keep the state-folder copy current. A history could store whole EditContent snapshots each time the listener fires, since replace can put a snapshot back. What the listener cannot say today is what kind of change it heard. It also cannot say whether two notices belong to the same user action.

Diffing snapshots to guess at names would be fragile, so I want the edit to record a description of its last change. I'll keep an EditChange that holds a name and an operation number. Every user-level operation takes a new number, so the history can merge the two notices that come from one conform question. The EditChange also carries a continuous flag for typing in the overlap field, so a run of keystrokes can join the step before it. I'll name changes with a scoped Operation object placed just ahead of the changes in each user-level public method, such as addClip, removeClip and the fade toggles, with an operationDepth_ counter beside it. Only the outermost Operation names the change. That way the rate-matching overloads of addClip and removeClip, which call the plain versions, still report "add clip C" and not something inner. A ChangeGroup alone can't do this, because it is about when the listener hears a change, not what the change is called. replace also takes a name, defaulting to "open edit", so that opening an edit and restoring from history can each say what they are.

The main window then needs a history object that listens to these changes, Edit menu entries for Undo and Redo whose labels come from the history, and a resync of the fade boxes after each undo or redo. Tests should run through every operation and check both the content that is heard and the undo name. They should check that a conformed add undoes in one step, and that typing in the overlap merges into one step.